The URL session limits each transfer's inactivity and each body's size. It does not limit how long a transfer takes in total, or how many bytes all bodies held at once may use. Long transfers can run forever, and many concurrent bodies can exhaust memory. We want both limits to exist and to fail a transfer with a clear error that names the URL and the limit it hit.

The session errors header already has builders such as timedOut, bodyTooLarge and tooManyRedirects. Each returns an UnderlyingError whose message names the URL and the limit. I need two more of them. One fails a transfer whose body does not fit in the session's shared budget for all bodies at once, and I give it UnknownContentError like bodyTooLarge. The other fails a transfer that ran past timeoutIntervalForResource, and I give it TimeoutError so callers treat it like the idle timeout. I keep these separate from timedOut and bodyTooLarge on purpose: the per-request idle interval and the per-body limit mean something else, and merging them would give a misleading message.

The deadline error reports the original request's URL and the configured seconds. It does not report the time actually spent. The clock counts only time on the wire, so it has to pause and resume across redirects that wait for a slot at another host. Body budget space is held at the announced expectedContentLength and released when a redirect resets the body. Tests should check both messages, both error codes, and that time spent waiting off the wire does not count toward the deadline.